When "Edição" on a batch entry is left with "&Cancela" after another station has changed that entry so it no longer matches the active filter, the list and the file disagree. The highlighted row is no longer the file's current record, so a following "Excluir" can delete a different entry than the one the user sees selected. After cancelling, the highlight and the current record should point to the same entry, and that entry should be one the list shows.

Today the cancel branch of CADLOT1ALT restores the "lote1" tag and then, if recno is still within lote.recCount(), moves the file itself with lote.goTo(recno). This only checks that the record number exists in the file. It does not check that the row list still shows it. If another station has changed the amount out of the filter, the file sits on a record that has no row. After the screen's refresh, the highlighted row points somewhere else, and "Excluir" acts on the file's record, not the one the user sees. Deletion by another station has the same shape.

Instead I'll position through the row list. I walk ctx.rows from 0 to rowCount(), and when recnoAt(row) equals recno I call ctx.rows.goTo(row), which probably moves the highlight and the file together. If the entry is no longer listed, I leave the list to fall back to the first row rather than a hidden record. Whether the rows are already refreshed at that point, and how the fallback really happens, still needs a look. The test filters three of four entries by amount, picks "000002", and has a helper process rewrite entry 2's amount during the dialog, then presses "&Cancela". After the refresh it should expect two rows and a current row whose recnoAt matches t.lote->recNo().